Two fuzz harnesses each carry their own copy of the loop that counts result-multiplying constructs in a query ("..", ",", "[]", "recurse", "{", "+") and reject inputs with too many. The copies can drift apart. The counting should live in one shared place that both harnesses use, while each keeps its own threshold.

This harness extracts a query string and scans it for each token in the set "..", ",", "[]", "recurse", "{", "+". It counts non-overlapping occurrences of each token and returns -1 when the total exceeds 10. The other harness, the one that compiles raw text, has the same loop with a threshold of 5 and a longer comment. Nothing ties the two token lists together, so adding a new multiplying construct in one place and forgetting the other would quietly leave one fuzzer slow. I'm moving the loop into a small shared header that takes a string_view, so both the std::string query here and the string_view text there pass in directly.

The thresholds differ on purpose, because the documents differ in size, so the helper returns only a count and each caller keeps its own limit. That means 10 here and 5 in the other harness. The token set and the non-overlapping scan have to stay exactly as they are, or the corpora would be filtered differently. I'm also shortening the comments, keeping only the reason for each limit. A quick test could pin a few counts, for example that "...." counts as two and "[][]" as two, so the behaviour carries over unchanged.